Test helpers that wrap a database provider to intercept one or two calls each restate the whole provider interface by hand. THeldFetch's provider only needs to hook Select, and the statement recorder's provider only needs Execute and ExecuteInsert, yet each forwards a dozen other methods itself. Adding or changing a provider method means editing every such wrapper, and a missed one fails to compile or silently drifts. I want these wrappers to declare only the calls they actually intercept, with everything else passed through to the real provider automatically.

Right now THeldProvider derives straight from TDbProvider. It owns the real provider in m_real and overrides every virtual: Open, Close, Connected, Execute, ExecuteInsert, the three transaction calls, IsUpdatable, ReadsBesideWriters, ObjectKind, PrimaryKey and TableColumns. Only Select does anything of its own, wrapping the real cursor in a THeldCursor tied to m_hold. TRecordingProvider has the same boilerplate around its Execute and ExecuteInsert hooks. The duplication is the whole problem.

I will put the passthrough behaviour in one base that owns the real provider and forwards each method, and call it TForwardingProvider. Both wrappers derive from it, hand it the real provider in their constructors, drop their own m_real, and keep only their real overrides. The overrides reach the wrapped provider through the base's implementation, for example TForwardingProvider::Select. They do not get at a protected member. That keeps a single forwarding path. A mixin or macro would also remove the repetition, but a plain base class matches how these wrappers are already built. In this file the includes for TDbCursor and TDbProvider move into the new header, which I assume pulls them in. I still need to check that it does, and that the header declares the exact signatures, including const on Connected.

Behaviour must not change. The existing tests that use THeldFetch, which hold a fetch mid-cursor, and those using the statement recorder should pass unchanged. A small test is worth adding too. It would check that a wrapper overriding nothing still forwards transactions and metadata calls such as PrimaryKey to the wrapped provider, so a future interface method the base fails to forward shows up.